When another program or another copy run already keeps a rollback-journal source's write lock, a new run cannot take that lock. It should not fail after the busy time-out. It should still read the source as one instant, copy every row, and say in the log that another program holds the write lock. Two runs reading one source at once should then both work.

Today, BeginReadInstant on a non-WAL file tries BEGIN IMMEDIATE. It falls back to a shared-lock read only when the result is SQLITE_READONLY. A SQLITE_BUSY result, which happens when another connection holds the reserved lock past the busy time-out, ends in the rollback-and-throw path, so the second run fails. I will treat BUSY the same way as READONLY: hold the file by a shared lock with a plain BEGIN, which still keeps writers from committing. Waiting longer or retrying is not a fix, because the other run holds its lock for its whole duration. The trade-off is that a writer waiting to commit then keeps new readers out, so an attachment could stall on it. That is probably why the shared case copies row by row, and I will document it in the header. I also want callers to be able to ask how the file is held, so I plan a stored hold plus a None state that Disconnect and EndReadInstant reset.

TSourceInstant's description should add a sentence for the Shared hold. The test opens a second connection that holds Reserved, sets a 50 ms busy timeout on the source, and runs. It expects success, zero DirectRows, all kRows copied, and the new log text. It then checks that a writer is refused while the other connection still holds the lock and commits once that lock is released.